The command-line tool and its supporting code call POSIX and Linux facilities directly. These include stat and fstat, dup, isatty, clock_gettime, /proc/meminfo and sysinfo, which ties the build to Linux. These OS-specific pieces should move behind a small platform layer so the tool can build and behave the same on other systems, such as Windows.

Right now the CLI header's PartialOutputGuard defines its own private Stamp struct. The struct holds the regular flag, device, inode, size and mtime seconds and nanoseconds, and Take fills it in the implementation file with stat and st_mtim. That file also dups STDOUT_FILENO for "-", uses fstat with S_ISREG to decide whether a partial file can be removed, and calls isatty on stderr for progress. Logging reads clock_gettime, and the sample buffer parses /proc/meminfo with a sysinfo fallback. Every one of these is POSIX- or Linux-only, so I want them all behind platform functions.

For the guard, I keep the Stamp name as an alias for a shared file-stamp type and make Take forward to a stamp helper. That way the destructor, RegularSize and the equality comparison stay as they are. The new type has to keep defaulted equality and the regular flag. It also has to keep its behaviour for an empty or missing path, which Take treats as a default stamp. A test should check that RegularSize returns nullopt for a missing path or a non-regular file and the size for a regular file. It should also check that the guard only deletes a file whose stamp is unchanged.